When the program is shutting down while a post is waiting on a stalled web service, the HTTP client holds shutdown back until its low-speed timeout fires, which can take a minute or more. Closing should instead give up an in-flight post right away and refuse to start new ones. The post should fail as a communication error with status code 0 and a message saying the send was cancelled. A caller needs to be able to hand the client a shared flag that signals this.

Today THttpClient::Post sets up a curl easy handle with header, error-buffer and proxy options, then performs the request. It returns only when curl finishes, errors, or trips the low-speed limit. If the service accepts the connection and then stalls, nothing outside can interrupt it. The only way out is the timeout, and LowSpeedTimeSec can reasonably be set to 60. A closing program therefore sits blocked that long.

I'll give the client a pointer to a std::atomic<bool> that the owner flips on shutdown. Curl already polls a transfer-info callback about once a second and whenever data moves. A nonzero return from that callback aborts the transfer with CURLE_ABORTED_BY_CALLBACK, so I register a tiny callback that reads the flag. That path also requires turning NOPROGRESS off. I prefer this to shortening timeouts or closing the socket from another thread, because it keeps every transfer on the calling thread and needs nothing new in the event loop. Before touching the network I also check the flag, so a post that starts after cancellation throws immediately without sending anything. After perform, the aborted-by-callback code has to be mapped to the cancellation message before the generic and too-long branches run. Otherwise it would read as an ordinary transport failure. When no flag is set, the options stay as before.

The test runs a fake service that stalls, with the low-speed timeout at 60 seconds. A thread sets the flag once the service has seen a request. The test expects EHttpError with StatusCode 0 and the exact cancel message, and requires that the whole call takes well under 30 seconds. A second post must throw and must leave the request count at 1.